Every numeric request the network client sends, such as setting the timeout, repeats or comm format, or reading and writing RAM and EEPROM, first turns each number into its own heap-allocated decimal text, collects these in a list, and then copies them into the frame. A frame is built for every request, so this is wasteful on a hot path. Numeric requests should be encoded straight from their numbers with fewer allocations. The bytes on the wire must stay exactly as they are today, including for negative and extreme 64-bit values, so the gateway sees no difference.

Today `encodeFrame` takes an initializer list of head views and a `QList<QByteArray>` of fields. It adds up a size, reserves it, and appends STX, each field with its SOH, and the checksum. `TClient` feeds it lists built from `NetFrames::number(...)` for every argument, so a three-number RAM read allocates a list and three byte arrays before the frame itself is allocated.

I plan to split the frame writer into a core that takes a span of `QByteArrayView`. It sizes the result once with `Qt::Uninitialized` and fills it in place. The existing list overload then becomes a thin wrapper over a `QVarLengthArray` of views with eight inline slots, since requests and answers have at most eight fields. For number-only requests, a new encoder in the header takes a `std::span<const qint64>`. It writes each number with `std::to_chars` into a fixed 20-character buffer, which is just enough for the minimum `qint64` with its sign. It then passes views of those buffers, so the texts never live on the heap. Making `number()` cheaper would still leave one allocation per field, so that is not enough. On the client side, I add a `transact` overload that takes an `initializer_list<qint64>`, and a shared `transactOnBus` template so the list path and the number path resolve the gateway handle the same way. The callers then just pass their numbers.

The test has to show that the number encoder is byte-identical to `encodeRequest` given the matching texts. That means the known RAM-read frame, the signed extremes, sequence 255, and an empty number list. Because the client reads numbers back through the decimal field parser, I also want that parser's contract pinned: leading zeros are accepted, and both 64-bit limits parse. Overflow by one, empty text, a bare minus, plus signs, spaces, trailing junk and a double minus are all rejected. The bounded form accepts 65535 but rejects 65536 and -1.